Today the font dialog lets the user pick any installed face, including ones a skin cannot store: a family name with characters such as CJK ideographs, or a name longer than the 31 characters a skin keeps. Accepting such a face probably leads to a mangled or cut-off name being saved, so the skin later opens on a different font. The dialog should refuse such a face and say why, naming the offending character by code point or stating that the name is too long. It should then stay open so the user can pick another face.

The font dialog takes a skin's font in and hands back whatever face the user accepts. The only font type the test file declares as a metatype is LOGFONT, so the skin probably stores the face name in a fixed buffer of 32 characters with a terminator, which leaves 31 usable. It probably also keeps that name in a narrow encoding that cannot carry an ideograph. Nothing checks the chosen family against these limits before it is returned, so a long or CJK family name reaches the skin in a form it cannot keep. The conversion and storage code still needs a look to confirm exactly what happens to such a name.

I want the check inside the accept path of the dialog, not after the dialog has closed. If I only reported the problem after it closed, the user would have to open it again and find their place. Truncating the name quietly would store a face that does not exist. Hiding such families from the list would remove fonts without saying why. So the better flow is to refuse the accept and show one message that names the cause, leaving the dialog visible. The message should go through the same prompt path the service already uses for message boxes, so that a scripted prompt object can capture it and answer it.

There are two kinds of refusal. For a character the skin cannot hold, the message names the first offending character as a code point in the form "(U+4E2D)". For length, it says the name is "longer than the 31 characters". A name of exactly 31 characters has to pass, so the comparison must be strict. I also need to count in the same units the skin's buffer uses, which I will confirm when I write the check.

Testing this is awkward because no test machine promises a font family with an ideograph in its name or with a 37-character name. So the test builds a tiny TrueType file in memory. It holds one empty glyph, the minimal head, hhea, maxp, hmtx, loca, glyf, cmap and post tables, and a name table that carries the family (name ID 1) and "Regular" (ID 2) in UTF-16BE for platform 3, language 0x409. A QMap keeps the tables sorted by tag, as the table directory expects, and each table is padded to four bytes. Checksums stay zero, which I expect font loading to tolerate. If QFontDatabase::addApplicationFontFromData still rejects the file, the test skips instead of failing. A qScopeGuard removes the font again so it cannot leak into other tests.

The test is data-driven, with one row per kind of refusal: "Tavelo 中文" must produce "(U+4E2D)", and a long "Tavelo Face With A Name Much Too Long" must produce the length wording. The scripted prompts get a queued Ok answer for the message box. Inside the dialog the test picks the family in the first list, calls accept, and records whether the dialog is still visible right afterwards.

The test then pins down four things. ChooseFont, started on DejaVu Sans, must not return a font. The dialog must have stayed visible after the accept. Exactly one message must have been raised. That message's text must contain the expected phrase, and if it does not, the failure report prints the whole text. I also need to make sure the helper that drives the open dialog still lets it close afterwards, so the call returns instead of hanging on the refused dialog.